When the movie encoder fails to start, for example because of an unknown preset, or fails while writing a frame, the loop recording keeps going. The user learns of the failure only when recording stops later, up to a minute on. Such a failure should end the recording right away, with the usual failure handling.

Today `start()` creates the file and posts `startEncoder()` to the encoder thread. That call only records its result in `session->failure`. Appending a frame also stores any writer error there, and later frames are skipped. Nothing ends the session until the max-seconds check in `append` posts `stopSession` to main, or the user stops. A broken encoder therefore leaves `isRecording()` true and a useless file sitting around. I want the encoder thread, on failure, to do exactly what the time limit does: post a `stopSession(id)` to main through a weak pointer. Going through the same path means cleanup, logging and the automatic-stop completion all stay in one place. So I'll pull that posting lambda out into a `sessionStopper(id)` helper and use it from all three spots. The helper needs the session id so that a late failure from an old session cannot stop a newer one.

The test uses a bogus preset. `start()` still succeeds, because the encoder only opens on its own thread. After `main.runUntilIdle()` the recording should have stopped. The completion should fire once with no URL, no file should remain, and "recording failed" should be logged exactly once.